CloseWorkBook and ReleaseReferences in CExcelBase each keep their own copy of the list of workbook-level dispatch releases. If the class gains another member and only one list is updated, a reference can stay held. Both paths should release the same set of workbook references from one place.

Right now CloseWorkBook closes m_book and then releases m_interior, m_border, m_borders, m_range, m_sheet, m_sheets and m_book, one by one. ReleaseReferences releases those same seven in the same order, then m_books and m_app. The two lists agree today, but nothing keeps them in step. I want one protected helper, ReleaseWorkbookReferences, declared next to ReleaseReferences in the header, with a short comment saying it covers every reference into the open workbook, the workbook included. CloseWorkBook calls the helper. ReleaseReferences calls it and then releases m_books and m_app itself, because those belong to the application, not to the workbook, and must stay valid after a workbook is closed.

The release order and the early return in CloseWorkBook stay as they are, so behaviour should not change. A test should check that after CloseWorkBook the application and workbooks collection are still usable and a new workbook can be opened. It should also check that ReleaseReferences still leaves every member detached.